When no translated language-name file is present, the language menu names each language by translating it into the current interface language. A user who picks a language they cannot read by mistake then sees every entry in that language and cannot find their way back. Each language should appear under its own name, so the menu stays usable whatever language is active.

In LoadLanguageNames, the branch taken when FLangName is empty passes every entry's name (skipping index 0) through GnuGettext::dgettext with the "languages" domain. That renders the list in the active interface language, which is exactly the trap: choose Russian by accident and every entry is in Cyrillic. I would rather give each entry its native name. QLocale already knows these, so I can take the entry's code via LanguageCodeOf and ask QLocale(code).nativeLanguageName(). That avoids keeping a hand-written table of endonyms.

Edge cases need care. A code QLocale does not recognise maps to QLocale::C, and nativeLanguageName may come back empty. In both cases I fall back to the name from the list file. Every "en" code should read "English", because otherwise the locale's own name shows its American variant. Some locales give the name in lower case, so I capitalise the first letter. The ApplyNameFile branch stays as it is. A test should check that a known code yields its native name, that an "en" code yields "English", and that an unknown code keeps its stored name.